Three source files each define their own cold, out-of-line template that turns a failed step's `Result` into the failure of another `Result` type. The import loader calls its version `load_failure`, the declaration pass calls its version `step_failure`, and the extends code calls its version `failure_of`. These copies drift apart and are hard to find. There should be one shared way to do this, so every module-loading path propagates step errors the same way and keeps its frames small.

Right now the import loader's `load_imported_module` has its own noinline, cold `load_failure` that moves a failed step's error into a `Result<SharedModule>`. It uses this after `resolve_import_key`, after `open_module`, and after `compile_import`. The declaration pass has `step_failure`, which does the same thing but targets `Result<void>`. The extends code has a two-parameter `failure_of<T, U>`. All three exist for the same reason: modules load each other from inside their stages, so the frames on that recursive path should hold little more than a step's outcome, and the error-moving code should stay out of line. The two-parameter `failure_of` already covers both other cases, so I'll move that one into the header that declares `CompileRequest`, keep its noinline and cold attributes, add a comment explaining why, and include `<utility>` for `std::move`.

Then the loader calls `failure_of<SharedModule>(…)` and the declaration pass calls `failure_of<void>(…)`, and the three local copies go away. Only `T` needs to be written out, because `U` is deduced from the argument. While I'm in the loader, I'll reword the `resolve_import_key` comment so it no longer claims to cover "steps 1 to 3". Behaviour stays the same. Existing tests for failing imports should still see the same error, whether it comes from path resolution, opening the module, or compiling it. They should also see the resolving stack popped before the failure returns.